When many files share the same block value, the pair-checking stage of the similarity search can run for a long time without responding to the user. Pressing pause has no effect, and neither does abort, until that stretch of work ends. The prefix-finding pass has the same problem on large inputs. A paused search should stop promptly and an aborted search should end promptly, even when the candidate pairs are very dense. The same should hold between the prefix pass and the pair listing that follows it, so the program stays responsive on worst-case data.

Right now the per-pair check in the matching code computes the size difference and then tests, in order, limitOf, foundBefore and sharesEnoughBlocks before walking the nextCopy_ chains. At no point does it visit the pause gate or look at aborted(). When one value is held by many files, the number of pairs this check sees can become huge. The pause and abort state is only looked at in coarser places around it. findPrefixes loops from home to end computing ranks with no gate at all. In the caller, aborted() is checked after countBlocks but not after findPrefixes, so an abort during the prefix pass still falls through into building nextSame and the column work.

I'll keep a counter, foundSinceGate_, and call holdAtGate(state_) once every kFoundPerGate pairs, set to 4096. Calling it on every pair would put gate overhead on the hottest path. A time-based check would cost a clock read per pair anyway. After that I test aborted() first in the early-return condition, so once an abort is seen each later pair returns at once without doing the block comparison. The counter is a member so the rhythm carries over between calls. Wrapping at uint32_t is harmless, since 2^32 is a multiple of 4096. In findPrefixes I add holdAtGate(state_) to the loop condition, which relies on its return value meaning "keep going". That needs confirming, though the loop shape suggests it returns false on abort. Because the loop can now end early and leave lastRank_ partly filled, the caller has to check aborted() right after findPrefixes and return through releaseCounts().

A test should build many files that share one value, start the search, pause it and confirm progress stops, then abort it and confirm it finishes quickly with no partial pairs reported. It should also cover an abort raised during the prefix pass.